A few lines in the codebase run past the column limit the rest of the code keeps to. One is the `return Share(...)` in `Allocate` that hands back VirtualAlloc memory along with a VirtualFree deleter. These long lines should be wrapped to fit the limit, with no change in behaviour, so the code reads and diffs consistently.

In `Allocate`, requests below `reservedFrom` use a nothrow `new[]` with `std::default_delete`. Larger requests reserve and commit pages through `::VirtualAlloc` and return them via `Share` with a lambda that calls `::VirtualFree(reserved, 0, MEM_RELEASE)`. That return statement fits on one line, but the line is too long. I'll break it after the first argument and indent the lambda on the next line. That is simpler than pulling the lambda out into a named local, which would add a name for no reason and change more code than a wrap needs. The argument order, flags and deleter all stay exactly as they are.

The same pass wraps long lines in other files: the `keptLength` initializer, the one-line `VersionMajor`/`VersionMinor` bodies, and the `bytes` array in `WriteWord`. Nothing here changes logic, so no new test is needed. The existing build and tests only have to compile and pass as before.